The client measures round-trip times by reading the monotonic clock after the receive call returns. This adds scheduling and wakeup delay to every measurement, so the reported times for UDP, TCP and raw tests are somewhat longer than the network actually took. Where the kernel can stamp when a datagram or segment arrived, the client should use that stamp. When no stamp is available, or the stamp falls before the round's send, it should fall back to the time the receive returned. Both datagram and stream receives need this, so that the logged round trips reflect the network rather than the process.

Today receiveFrom does one recvmsg with a 128-byte control buffer. It rejects truncated datagrams with EMSGSIZE, reads arrival marks from the control messages, and converts the source sockaddr into an Address. The callers then take MonotonicClock::now() themselves. That happens in awaitDatagramUntil for datagrams and in awaitStreamAnswer after a plain platform::receive. The measured arrival therefore includes whatever time passed between the packet landing and the process getting back from the system call.

The fix is to ask the kernel for receive stamps on the test socket and read them from the same recvmsg control data that already carries the marks. A kernel stamp is on the realtime clock, while round trips are monotonic. So I read both clocks right after recvmsg returns (readClocks) and carry the stamp over by the offset at that moment (stampOnMonotonic). Reading them later would let the offset drift by the delay I am trying to remove. The result is a ReceiveTime that holds the receive's monotonic return plus an optional stamped time. The choice between them stays with the caller through receivedAt, which trusts the stamp only if it lies after the round's send.

Rather than copy the recvmsg loop for a stream receive, I factor it into one internal receiveMessage. It takes optional source, marks and time pointers, so the marks overload, the new datagram-with-time overload and the new stream receive all share one EINTR loop. I enlarge the control buffer to 256 bytes so marks and a timestamp fit together. MSG_TRUNC only means lost data for a datagram, so I check it only when a source is given. A stream read is never treated as EMSGSIZE. errno has to be captured before readClocks, since reading the clocks could overwrite it. On failure the receive time is still filled with the return time, with no stamp, which is harmless. The existing marks overload passes a null time, so it reads no clocks and behaves as before.

For a stream, the stamp is that of the last segment the read consumed. If the peer sends more than the answer within the same read, the stamp is later and the round trip is longer, never shorter. I accept that and note it at the call site. The header needs receive_time.h and the new overload declarations. openTestSocket has to call askForReceiveStamps. Awaited keeps its at field and also carries the full ReceiveTime. RunContext exposes sentAt() so receivedAt can compare the stamp against the send.

A test should check several things. A UDP echo on loopback should yield a stamped time that lies between the send and the receive's return. A socket without stamps requested should yield no stamp and fall back to the return time. A truncated datagram should still give EMSGSIZE. A stream read larger than the buffer should not be reported as truncated. The marks overload should still fill marks and the source Address. A stamp set before sentAt should be ignored by receivedAt.